In the wall table, lengths can be entered so that the room is drawn to the left of or above its start corner. The outline then lies partly off the canvas, where it cannot be seen, drawn on, or laid out properly. I want any outline that reaches past the top or left edge moved back onto the canvas, unchanged in shape and still on the grid, with enough room left for its dimension labels. Where the canvas is large enough, the same should apply to the right and bottom edges.

Today `apply_corners` checks that there are at least three corners and that no two walls cross. It then writes the corners straight into `d.segments`. Corners with negative x or y, or beyond the canvas size, are stored exactly as given. The wall table builds corners from the start corner and the typed lengths. So a room that runs leftward or upward from that corner ends up with negative coordinates. `apply_walls` also ends in `apply_corners`, so fixing it there covers both the wall table and any corner-based caller.

I'll compute one offset from the corners' bounding box and add it to every corner after the crossing check. A pure translation keeps the shape, the lengths and the crossing result unchanged. The offset is a whole multiple of `grid_pixels`, falling back to 1 when that is not positive, so corners that were on the grid stay on it. A 30-pixel margin to the edge leaves space for the dimensions.

On each axis, a low side below 0 takes priority, and the outline is shifted right or down until it clears the margin. Otherwise, if the canvas has a size (a `grid_bitmap` width or height above 0) and the far side sticks out, I shift back only as far as the near side's margin allows. An outline too big to fit is therefore moved only partly, and never pushed past the top or left edge. An empty canvas has no far edges.

The header comment on `apply_corners` should mention the move, and the new function gets its own description. A window test should take the rectangle design and use the wall table to redraw the 10' × 8' room to the left of its start corner. It should then check that the outline box runs from 30 to 390 across and 30 to 318 down, that the outline pixel is drawn, and that Layout still produces a board estimate.